The test sources and the library-manager code have drifted from the project's formatting style. Namespace and struct braces sit on the wrong lines, access specifiers are not indented, and long calls run past the line limit or are wrapped by hand in odd ways. Running the formatter therefore produces noisy changes. Separately, the overwrite-window hover test drives the mouse-over look with an enter event, which is not how a pointer actually reaches the picture buttons. I want the files to match the formatter's output. I also want the hover test to exercise the hover look through ordinary mouse movement over the first button.

The company database tests, the library-manager tests, the crash test and the library store and manager sources do not agree with the formatter. Anonymous and named namespaces open with the brace on the same line. Local structs such as Answer, Case and clsLibMgr::SchemaStep put their brace on its own line. The protected label in LibMgrTest is flush left. Several calls run past the column limit, including the prepared ticker query, the trigger creation and the count queries. Others are broken up by hand, such as the ticker case table packed two per row and the one-line lambdas spread over three lines. The formatter wants the opposite in each case: namespace braces on their own line, struct braces attached, the access specifier indented two spaces, short lambdas and accessors like backups() collapsed onto one line, and over-long calls wrapped at the opening parenthesis. The clsLibMgr constructor also gets its empty body split onto separate lines. I am applying exactly that output and not hand-tuning it, so a later run of the formatter is a no-op.

None of this reformatting should change behaviour. The query strings keep their text, only split differently across string-literal pieces or moved to a new line. The ticker cases keep the same eight pairs in the same order. The lambdas capture and call the same things. I will reread each reflowed call to confirm that parentheses and the streamed message after EXPECT_GT and EXPECT_NE still attach to the same assertion. I will also drop the stray doubled blank line after pressKey while I am there.

The one real edit is in OverwriteWindowTest. It grabs the form, sends a QEnterEvent to picCmd(0), grabs again, and expects the first button's area to differ and the second's to stay the same. The mouse-over look is probably driven by mouse movement over the picture, in the way the form reacts to a pointer moving across it, and not by an enter notification. In that case an enter event either proves nothing about the real path or does not trigger the change at all. A MouseMove event at local point (5, 5) is closer to what a user does. It carries the global position from mapToGlobal, no buttons held and no modifiers. I should check in frmOverwrite which handler actually swaps the picture, to be sure a move is what it listens for.

I am not using QTest's mouse helpers. They need a shown, exposed window and timing to behave reliably. The test already works by sending events directly with QApplication::sendEvent, as pressKey does, and staying with that keeps it deterministic offscreen. Swapping QEnterEvent for QMouseEvent also means the include changes from QEnterEvent to QMouseEvent.

Edge cases in the hover test are small. The point (5, 5) must lie inside picCmd(0), or the move lands nowhere meaningful. The second button must stay in its normal look, so the assertion that picCmd(1)'s region is unchanged still guards against the hover leaking across both buttons. Mapping to global coordinates matters if the handler looks at the screen position and not the local one.

What the tests should pin down stays as it is: after a move over the first button, grabbing the form shows a different image in that button's geometry and an identical one in the other's. Everything else should pass unchanged, since it is only reformatted. A clean formatter run over these files should report nothing to change.